When an input names a format that isn't registered yet, such as a capture device before the device formats are set up, the input name is turned into a local-file URL. The device then can't be opened. A named format the lookup doesn't know should keep its plain name so the engine can resolve it.

Today EngineInputName asks av_find_input_format for the format taken from the input options. It returns the plain path only when a format is found and carries AVFMT_NOFILE. In every other case it wraps the path with LocalFileURL. A named format that the lookup can't find yet, probably a device format before the devices are registered, therefore falls through to the local-file branch. Its name, for example a camera's, becomes a file URL and the engine never sees the device name.

My fix splits the cases. With no named format, the result is LocalFileURL as before. With a named format, a failed lookup or one with the NOFILE flag yields the path unchanged, and only a found file-based format gets the URL. I'm not registering devices here. The engine looks the format up again and, I believe, refuses an unknown one before opening anything, though that still needs checking. A comment should record this. Tests should pin down three cases: an unregistered named format keeps the plain path, a known file format still gets the URL, and an empty format gets the URL.